Header comments about source models still name them by bare numbers ("model 1", "models 7, 8 and 10", "model 9"), which means nothing to a reader who does not know the numbering. The doc comments should name each model by what it is (R0k, VBX, petroleum spill, single spill, exact spill), as nearby comments already do, so they read clearly and stay correct if the numbering changes.

In this header, two comments tie behaviour to model numbers. The R0/k fit comment says the fitted source becomes model 1 ("R0k"). The LoadSourceCompositionGrid comment says the grid is in mg/g for models 7, 8 and 10 and in mg spilled for model 9. The related source-state and schedule headers are getting the same rewording. There, 0 and 3 become the mass-transfer and Paint2 models, 7 becomes VBX, and 8 to 10 become the petroleum, single and exact spills. I want this file to use the same vocabulary, so I map 7 to VBX, 8 to the petroleum spill, 9 to the single spill and 10 to the exact spill. The R0/k comment keeps its quoted "R0k" name and drops the number.

This is a comment-only change. Behaviour, signatures and what each function reads or writes stay as they are, so no test should change. I only need to check that the mapping I use matches the one in the state header. The mg/g case should cover VBX plus the petroleum and exact spills, and the mg spilled case should cover the single spill. The formula text (total mass box / 1000 × mg/g) stays unchanged. Any other numbered references in the project probably still need a search.